Every commit creates a new rollback journal file and deletes it again. Creating and deleting that file costs several times as much as flushing it. When one process is the only writer of a database, the journal should stay between commits and be overwritten in place.

Overwriting in place must not weaken recovery. Suppose a commit is cut short after its new header lands but before its own entries are written. Entries left over from the previous commit must then never be taken for this commit's entries and replayed. A kept journal must also go away when its journal object does.

Today `Begin` opens the journal with CreateAlways each time, writes the header and the entries, and flushes. `End` removes the file. Each entry carries a CRC-32 of its bytes only, and a zero run carries no check. If the file were simply kept open and rewritten from offset 0, a crash after the new header was written would leave a valid header whose count could cover stale entries from the commit before. Those entries have intact CRCs and real positions, so `RollBack` would replay them and put old bytes back over the file. That would corrupt the file instead of restoring it.

The fix is to make each entry's check depend on the commit it belongs to. I'll put a per-commit salt into the header's reserved u32, the slot next to the header CRC. The entry check becomes the CRC-32 of the entry's 12 bytes of position and length, then its bytes, seeded from the salt, so zero runs are covered too. A salt of 0 keeps the old meaning, so journals already on disk still read. The salt starts from secure random bytes in the constructor and steps by a constant in every `Begin`, skipping 0. I could have zeroed the stale tail instead, but that costs a write as large as the journal and is only as reliable as ordered writes. The salt costs nothing per commit.

Keeping the file is only allowed for a sole writer, because another process could delete the name while this one holds the handle. So `Begin` reuses an open handle only when the path has not changed. `End` leaves a kept journal open. The destructor abandons a journal whose commit is still in progress and discards it otherwise. `Active` must mean a commit is in progress, not that a handle is open. The page manager sets the keep flag from its sole-writer check and drops the journal when the database closes.

The test runs two commits on a kept journal and checks that the file exists in between and is gone once the object dies. It writes the second commit's header over the first journal's bytes. With that journal in place, `Applies` and `RollBack` for State 6 must both return false. The whole second journal must still restore exactly the blocks at offsets 0 and 1536 from the original data.